Loading a dictionary always reads from one process-wide program folder. Tests and benchmarks must override that global before they load the shipped word lists, and a second folder cannot be used side by side. The dictionary should read from whatever program folder its caller gives it.

Right now `TDictionary::FileForLanguage(int)` calls the static `ProgramFolder::PlayerFile` to pick DATA/Lib.RUS or DATA/Lib.ENG, and `LoadWords()` passes that path to `LoadFile`. Because the folder is global, the test helper and the load benchmark call `ProgramFolder::Override(KORDI_SOURCE_DIR "/data")` first. That quietly changes the state for everything else in the process. I am already threading a folder object through the settings, winners, sound and shortcut code, so the dictionary should follow the same pattern.

I will make both `FileForLanguage` and `LoadWords` take a `const TProgramFolder&`. In the header I forward-declare the class so it does not have to include the folder's header. `LoadFile(path)` stays as it is for explicit paths. The callers change with it: the test helper and benchmark build a `TProgramFolder` on the source data directory, and the review window passes the folder from `Look()`. A test should check that loading each language from a given folder fills `WordCount` without touching any global state.